Some of the result-code manager's source does not follow the project's formatting style. In the two result-code table initialisers, the member-function pointers are packed two to a line in aligned columns. In the constructor's initialiser list, the first two member initialisers share a line. This makes the code harder to scan, and future edits produce noisy diffs. I want this file brought into line with the project's layout, with no change in behaviour. Overlong error-reporting calls in a related test helper should get the same treatment.

Today bagTable and runTable are each built from a DatabaseTable value followed by six TDatabaseHandler member pointers: add, modify, delete, get one, get active, and get history. Those pointers sit in pairs with column padding. In the TResultCodeManager constructor, database(handler) and the bagCodes initialiser are on one line, while runCodes starts on its own. Nothing is wrong at runtime. The layout just differs from the formatter's usual one-entry-per-line style.

The fix is a pure reformat. I put each member pointer on its own line, in the same order. I give database(handler) its own line so every member initialiser starts on a fresh, aligned line. I don't reorder anything, because the brace initialisation of TResultCodeTable depends on position, and a swapped pointer would still compile if the signatures match. So I keep the order exactly as it is and only change whitespace. The message-ID lists passed to bagCodes and runCodes, and the className argument, stay untouched.

In the other file, the error-reporting calls that pass "disk I/O error" and "database is locked" exceed the line limit, so I wrap the message argument onto a continuation line. The code ProgramErrorHandler->addError(..., 11014, ...) and the text stay the same. Probably the formatter config drove all of this, and other files may need the same pass. No new test is needed. The existing result-code manager and database tests should pass unchanged, and if anything needs checking, it is that the bag and run tables still route to the matching handler functions.